A kept race run reaches the record scene and the replay store through a hidden file-level global, and the ghost chosen for the next ride travels the same way. This makes scene handoffs fragile and hard to follow. The kept run should be passed explicitly to whatever stores it. Storing should also report the run's name in the board's outbox, so the post-race step can use it.

Right now `RecordingKeyboard::Keep` resets a namespace-level `keptRun` and fills it, unless the recording overflowed, in which case it prints a line mentioning `replay::kMaxFrames`. `StoreKeptRace` later moves the run out of that global, clears it, queues it with `online::Queue`, then writes it with `replay::StoreNew`. The ride scene works the same way: it reads `nextGhost`, `nextPath` and `nextDate`, which `replay::GhostNext` sets. Nothing ties the producer to the consumer, so stale or lost state is easy to cause.

I'll have `Keep` return a `std::optional<replay::Replay>`, with nullopt on overflow. `StoreKeptRun` will take that optional and return the string that `online::Queue` gives back, or an empty string when nothing was kept, and it still stores to the replays folder. Because of this, `RecordScene` has to accept the kept run, `RideScene` has to take its ghost, path and date as one argument, and `online::AfterRace` has to take the queued name. Each of those signatures and callers needs a look. Tests should pin down that a race from the title is still recorded, queued and stored.